The report layer currently pulls in Qt's printer, its print preview window and the dialog seam directly. Any program that uses the reports, even one made only of business rules, therefore has to link Qt Widgets and print support. We want the report layer, and the rules built on it, to build without any widget dependency. The windowed application should still provide real printing to a CUPS queue and the modal preview. A program without that support should get a clear message ("Este programa não tem acesso às impressoras do sistema.") when printing to a queue or previewing. The sink and PDF export should keep working everywhere.

Right now `Relatorio::imprime(const QString &)` resolves a `QPrinterInfo`, either the default printer or the named one, and builds a high-resolution `QPrinter`. It reports its own errors for a missing default printer or an unknown queue, then paints through the templated `pinta`. `visualiza` builds a `QPrintPreviewDialog` and runs it through `ui::dialogs().exec`. On every `paintRequested` it calls `preparaImpressora` again and repaints. Those calls are the only reason this file includes QPrinter, QPrinterInfo, QPrintPreviewDialog and DialogSeam. They tie the whole report layer to Widgets and PrintSupport.

My plan is to invert the dependency. The report header declares an abstract printer service with two methods. `imprime(fila, documento)` returns the user-facing message, or an empty text on success. `visualiza(pai, documento)` shows the modal preview. A settable pointer installs it, and this file keeps a function-local static for it. When nothing is installed, both `imprime(QString)` and `visualiza` set `m_erro` to the fixed message and return false. Otherwise `imprime` copies whatever text the service returns into `m_erro` and succeeds when that text is empty. The windows' library supplies the real implementation. It takes over the `QPrinterInfo` lookup and the two error texts, because `UnknownPrinterIsAClearError` still expects "A impressora \"FILA_QUE_NAO_EXISTE\" não foi encontrada.". It also has to keep `setFullPage(true)` and the object name "VisualizaRelatorio", and I need to check that it does.

Once the service owns the device, it needs a way to paint without knowing about `Relatorio::Preparado`. A `Documento` struct does that: a `QPageLayout` plus a `std::function` that paints onto a `QPagedPaintDevice`. With that in place, the `novaPagina` template parameter has no reason to exist. `QPrinter` and `QPdfWriter` are both `QPagedPaintDevice`s with a virtual `newPage()`, so `pinta` can take the paged device and turn pages itself. `exportaPdf` simply passes its `QPdfWriter`. I considered keeping the template and passing a page-turning lambda across the interface, but that forces every implementation to duplicate the page-turning logic for no gain.

Lifetime matters here. The preview repaints whenever the user zooms, so the drawing closure may run after the `documento` call has returned and after the `Documento` has been copied into a slot. The old code could capture `*p` by reference because the dialog lived on the same stack frame. Now I move the prepared data into a `shared_ptr` that the lambda captures, so any copy of the `Documento` stays valid for as long as someone holds it. `layoutPagina` still produces the millimetre, zero-margin portrait layout, and the service has to apply it to each device it paints on, including the preview's printer on every repaint.

This is part of a broader separation of the rules from the screens. Alongside it, the NFC-e steps class is renamed to a rules variant and loses `mostraEstoqueFiscal` along with its FormEstoqueFiscal/QApplication includes. That probably moves into a widget-side subclass, and I should confirm nothing else still calls it on the rules type. The build files probably need the report target to drop Widgets/PrintSupport and the UI target to gain the implementation, and that needs a look. Application startup must install the system printers, which the header comment ties to `ui::usaDialogosDaTela`.

The test should pin down the degraded mode. It writes a roll layout, installs a null service, and checks that `imprime(QString())` and `visualiza()` both fail with exactly the no-printers message. It then checks that `imprime(SinkImpressao&)` and `exportaPdf` still succeed. At the end it restores the system printers with `tavo::ui::usaImpressorasDoSistema()` so later tests still see the real implementation.